On high-DPI screens, the shape pages look rough. Both the Print Shapes preview and the All Shapes window show jagged, blocky edges on diagonal lines and polygons. The game's picture boxes are drawn pixel-exact at one pixel per logical pixel, and that bitmap is then scaled up for display. The pages the player looks at should instead be drawn sharp and antialiased at the screen's pixel ratio. The colours the game reads back must stay exactly as drawn, because game logic depends on them.

Today a `Surface` holds a single `QImage` in RGB32 at logical size. Drawing into it is deliberately not antialiased, so that a pixel read back is exactly the colour put there. The widget shows that same image. At a device pixel ratio above 1 it gets stretched, and at 1.5 the result is especially ugly. I can't simply turn on antialiasing or enlarge the image. Anything that reads `image()` would then see blended colours or the wrong coordinates.

So I'll add a second, screen-only picture for surfaces the player sees. A `Kind` of `Exact` or `Smooth` chooses this, and it defaults to `Exact` so existing callers are unaffected. A smooth surface keeps `screen_` at the device pixel ratio and draws each operation onto it as well. That drawing is antialiased, with a half-pixel offset so the thin lines centre on the exact pixels. `screenImage()` returns `screen_` for smooth surfaces and `image_` otherwise.

The ratio can change, for example when a window moves to another monitor. Scaling the old screen picture would bring the blur back. Instead I keep each step as a closure, together with the clip it was drawn under, from the last whole clearing onward, and replay them all. To keep memory bounded there is a cap on kept steps, and past it I fall back to scaling the exact image. Erasing needs care too. A polygon drawn in the background colour leaves a blended fringe on the smooth picture, so that case must draw unblended and a pixel wider.

The Print Shapes and All Shapes pages become smooth surfaces. Printing should also redraw the page at the printer's resolution rather than send the low-resolution bitmap. The widget showing a surface still needs a look: it should present `screenImage()` and pass on the ratio.

Tests should check these things at ratios 2 and 1.5:
- the screen picture has the scaled size and blended edge pixels;
- `image()` contains only the drawn colours;
- a change of ratio gives exactly the picture drawn directly at that ratio;
- an erasing diamond leaves only the background;
- an exact surface shows exactly what it holds.